Archive opening relies on process-wide state today. Resource archives come from a global program resource table and a global module loader, and case-insensitive host path lookups share no cache. Tests have to mutate these globals and then restore them. I want each file manager to own this state, so that separate managers and tests stay isolated and lookups reuse cached directory listings.

Right now a resource archive resolves the program's module through the global ProgramResources() table and foreign modules through a static hook on TVrFileCollection. Tests therefore add resources to the global table and remove them afterwards, and they swap the loader and put it back. ResolveHostPath and HostFileExists are called without any cache, so every case-insensitive lookup probably rescans directories. My fix is to give TVrFileManager a TVrModules (the program table plus a loader) and a THostPathCache, and to lend both to every archive it opens. Collections get a Modules field that tests can set directly. I'm choosing this over resetting the globals more carefully because the globals are the cause of the coupling.

Member order matters here. The cache and the modules are declared before archives_ so they are destroyed after the archives that borrow them. HostNames() is const and returns a mutable reference, because lookups fill the cache even through a const manager. Call sites in launch and project code need to pass files.HostNames(). Tests should check that a collection reads the program table it was given, that an archive reading a loaded module's resource still gets the module's own bytes when the program table holds a same-named resource, and that the per-collection loader gets used.